The local download service can be tied up by clients that open a connection and then send their request a byte at a time. While a handful of them trickle, an ordinary catalogue request can wait behind them, and one slow request can keep its connection open indefinitely. Download tokens have a similar problem: every authorisation is kept until it expires, so a caller that asks repeatedly makes the set grow without limit. Slow clients should not starve normal ones, each request should have an overall time limit, and the number of outstanding tokens should be bounded, with the newest grant still usable.

As I understand the service, a connection occupies a worker for as long as its request is still being read. The read timeout applies to each read, not to the request as a whole. A client that sends one byte every couple of seconds therefore never trips it. A few such clients, probably as many as the pool has workers, are enough to leave a well-behaved catalogue request queued behind them. TokenBook::issue is the token side of the same issue: it calls forgetExpired and inserts the new grant, and nothing else limits how many grants are held.

For the connections I want two things. Request reading must not hold a worker hostage, so that a normal client still gets its answer quickly while slow ones dribble. Each request also needs a whole-request deadline, set by a new --request-deadline option, that closes the connection once it passes even if bytes keep arriving. A longer per-read timeout would not help, because every trickled byte resets it. What matters is the time since the request started.

For tokens, TokenBook takes a maxOutstandingTokens argument, exposed as --max-tokens, and clamps it to at least 1 with std::max so a zero cap cannot make issue spin or refuse everything. When the book is full, issue erases the grant with the earliest expiry, found with std::min_element, until there is room, and only then inserts the new one. I considered refusing new grants once the cap is reached, but that would lock out the person who is actually trying to download, while the old grants are most likely abandoned. Every token gets the same lifetime, so the earliest expiry is the oldest grant, and evicting it keeps the newest ones working. The eviction runs after forgetExpired under the same lock, so already-expired entries are cleared first and do not count against the cap. The service's option parsing and the place where it builds the TokenBook have to pass these values through; that wiring still needs a look.

The tests need a client that trickles. I'll write a small helper that connects a number of StreamingSockets to the service's port. A background thread writes one byte of a plain GET for /v1/catalog to each socket about every 2 s, sleeping in 50 ms steps so the destructor can stop and join the thread promptly. It counts bytes sent so a test can wait until trickling has actually begun. A static wasClosed helper waits for the socket to become readable and treats a read that returns zero or less as the service having closed the connection.

The first test starts eight trickling clients and waits until at least two bytes have gone out. It then makes a normal request with one-second connection and read timeouts and expects status 200. The assertion depends on the timeouts bounding the request rather than on measured timing, since a request stuck behind the slow clients would simply fail. The second test runs the service with a 2 s deadline and one trickling client, and expects the connection to be closed within 10 s even though bytes keep arriving. The third runs with a cap of 3, authorises four macOS downloads, and expects the first token to fail and the last to download successfully.

Edge cases I want to keep in mind: the helper's connects may fail, so the tests assert the socket count before relying on it. The downloads reuse the same destination file, so each fetch deletes it first. Nothing in the trickling thread may outlive the sockets it writes to, which is why the destructor stops the thread and joins it before the sockets go away.